When signing a message with DKIM, the body cache computes SHA-1 and SHA-256 canonical-body hashes based only on the requested algorithms, even if the domain has no key that could use them. Body hashing should happen only when a key of a matching type exists, so no hashing work is wasted.

In msg_dkim_sign, bodies.want_sha1 and bodies.want_sha256 are set only from h->dkim_algos shifted right by 8. So if rsa-sha1 is allowed but the domain record carries only ed25519 keys, a SHA-1 body hash is still computed and never used. The same happens for SHA-256 when only the RSA algorithms are requested and just an ed25519 key exists, or the other way round. The cause is that the flags ignore record->keys. I plan to walk the key list once, noting whether any dkim_key_of(l)->type is dkim_key_rsa or dkim_key_ed25519, and then require a key of the matching type for each algorithm bit. SHA-1 is tied to RSA only. SHA-256 is needed by either rsa-sha256 with an RSA key or ed25519-sha256 with an ed25519 key.

I am doing this up front rather than deciding lazily inside the canon and algo loops, because the cache flags are probably read before those loops run. An empty key list leaves both flags false. The loops that follow probably skip algorithms that have no key, but that needs a look so nothing reads a hash that was never made. A test should sign with an ed25519-only record while rsa-sha1 is enabled and check that no SHA-1 body is produced. It should also check that the signatures for RSA-only and mixed records are unchanged.